The first copy into a folder reads the whole folder, keeping its names and picking out leftover temporaries by name. On large folders and network drives this is slow, and it guesses which hidden files are stale: a temporary whose process seems gone, or an old one from an earlier version, can be removed although nothing proves this user's run made it. Leftover cleanup should read nothing of the folder. A temporary left by one of this user's killed runs should go with the next run into that folder. Any temporary no run recorded, including another computer's or an earlier version's, should stay however old.

Today OpenFolder calls ListFolder, which reads the directory to its end. It keeps every name in folder_.names, or none once they pass a limit, and gathers anything TemporaryName::Ours accepts into folder_.leftovers. CheckTarget then skips the stat for any name the listing did not hold. The drives test fakes a killed run by writing a TemporaryName for this machine with pid 99999999 into the truth folder and expects it gone. For other computers it expects only the live temporary to remain, so the earlier-versions name, meant as untouched for two days, is expected removed. That is the name-and-age guessing I want to stop.

The engine will instead keep a record per run. NewTemporary writes the folder's device, inode, path and serial to the record before the temporary is made, so a kill at any point leaves it named. OpenFolder asks record_.Leftovers for that folder's device and inode and reads nothing. CheckTarget can no longer rely on a listing, so a copy smaller than kLookFirst skips the stat and relies on Commit refusing to replace a taken name. Commit then needs to retry when the name vanishes between the refusal and its fstatat. A listing could have kept working for small folders, but its cost grows with the folder, and its claim that a name was free was only ever good until a race. The record costs the same whatever the folder holds.

In this test the fake leftover goes. I kill a real run with testing::KillMidCopy, writing large.bin to killed.bin in the mounted folder, and expect exactly one entry there afterwards: its temporary. Then the engine runs into the same folder with the same tuning. Whether both runs share a records place through the default tuning still needs a look. The killed run's folder has to be created under mounted.root, not only in truth, so the run finds it at once rather than after the mount catches up.

The earlier-versions temporary now joins the live one in the expected listing for the other-computers case. No record names it, so it stays however old, and the comment says so. For drives that upload later, the removal of the killed run's temporary also reaches truth later. Before comparing listings I poll truth, up to 150 waits of 100 ms, while drive.later holds and the listing still differs from what is expected.

The test should pin down the following. The killed run leaves exactly one temporary in the mounted folder. After the next run, the truth folder holds only the expected names, with no trace of the killed run's temporary. Another computer's live temporary and the earlier-versions one both survive. The engine-level test covers a leftover owned by another user surviving, and the records directory being empty once the runs end.